Model scenes (glTF, GLB, OBJ, FBX, Collada) keep every mesh in a compiled display list, built on the first draw. Display lists are a legacy path, and their cost in the driver is worth avoiding, especially for `render` and `model render`, which draw offscreen where Mesa often offers only software OpenGL. Meshes should instead be drawn from vertex and index data held by the GPU. That data and the textures should be made on the first draw after a load and released on unload. The picture must stay exactly the same: opaque and masked meshes first, blended ones after, same material state, same winding under mirroring.

Today `Render` checks whether every entry of `m_lists` is zero and, if so, calls `BuildLists`. That function first creates the textures, so no upload gets recorded into a list, and then compiles one list per mesh through `BuildList`. Each list pushes attributes, calls `SetupMaterial`, enables vertex, normal and (when there are UVs) texture-coordinate arrays pointing into the `MeshData`, issues `glDrawElements` over the indices, and pops everything. At draw time, `Render` walks the nodes twice, once for non-blended meshes and once for blended ones. It sets the front face from the world matrix's determinant against `ViewIsMirrored`, multiplies the node's matrix, and calls the list. It skips any mesh whose list is 0.

The list holds a driver-side copy of the whole mesh plus the baked material state. I want the geometry held in buffers, one `MeshBuffers` per mesh made by `UploadMesh`, with `DrawMesh` issuing the draw. Material state then can't be baked in, so `Render` itself wraps each mesh in the same `glPushAttrib` mask the list used and calls `SetupMaterial` before `DrawMesh` and `glPopAttrib` after. That keeps the state from leaking between meshes just as before. The per-node matrix push and the front-face logic stay as they are.

One option is keeping lists and only compiling them from buffers. That would still leave the lists in place, which is the part I am replacing. Another option is to make buffers lazily per mesh inside the draw loop. I'd rather keep one place, `MakeDrawingResources`, that creates textures and then buffers in a single pass, guarded by a `m_bResourcesMade` flag. The old "all lists zero" test had a quirk: if list creation failed for every mesh it retried on every frame. A flag set after the pass avoids that and also covers models with no meshes. The ordering comment about textures before lists no longer applies. Creating textures first still makes sense, though, so that every texture exists before any mesh is drawn.

There is one edge I need to keep in mind. The old loop skipped a mesh whose list was 0. The new loop draws every mesh unconditionally, so `DrawMesh` probably has to cope with buffers that failed to upload or are empty. I'll check that in the buffer helpers rather than add a test here. Meshes without UVs must still draw without a texture-coordinate array, as before. The old comment noted that the mesh data could be dropped after compiling. With buffers that is presumably still true, but `Render` still reads `nMaterial` and the alpha mode from `m_model`, so the model stays loaded anyway.

Beyond this file, the header has to swap `m_lists` for `m_buffers` and `m_bResourcesMade`, include the buffer header, drop the stale `BuildList` and the never-defined `DrawPass` declarations, and reword its description. `Load` sizes `m_buffers` with empty entries and clears the flag. `Unload` calls `DeleteMeshBuffers` on each entry, clears the vector and the flag, and no longer needs the GL header. The `CScene::Unload` comment should mention buffers. Separately, both entry points call `KeepHeapForSoftwareGl` early, since offscreen rendering usually lands on Mesa's software OpenGL.

A test should render a model with opaque, masked and blended meshes and compare against the list-based output. It should check that blended meshes still come after the others, that a mirrored or negatively scaled node still gets the right winding, and that one mesh's material doesn't bleed into the next. It should also cover load, unload, then load again, to confirm that resources are remade on the first draw after the second load and that unload frees every buffer.